When the front end starts in a folder and its lock there fails, the user is always told the program already runs in that folder, even when the real problem is that the lock file cannot be used. The front end should tell these cases apart and give the real reason. The engine it starts should also be covered by the same lock, so that no second test can run in that folder and replace the first one's results.

Right now `Start` treats `lock.acquire()` as a yes or no. Any failure shows "Program 3D výkon v této složce už běží." and stops. That message is only true when another instance holds the lock. If the lock file exists but cannot be used, the user is sent looking for a program that is not running. The lock class is moving to `contract/` so the engine can share it. Its `acquire` now returns an `Outcome`, so I keep that result and branch on it. `Held` keeps the old warning. `Refused` gets its own warning, which names the lock file by `FolderLock::kFileName`, gives `lock.reason()`, and says the program will not start so it cannot run twice. `Unprotected` still starts the program, but without a lock.

Only when the outcome is `Locked` do I set `main->Lock` to the lock. `Command1_Click` passes it through `Run.start` so the engine can take the handed-down lock instead of fighting its own front end. If the program runs unprotected, `Lock` stays null and nothing claims to hold a lock. The message template puts its own full stop after the reason, so `reason()` probably comes without one; that is worth checking. A test should pin down three things: the two different warnings for `Held` and `Refused`, start going ahead on `Unprotected`, and `Lock` being set only on `Locked`.